The import benchmark's figures are unsteady on a shared machine. Each bare pass is timed only twice, and the import through the real document only once. A busy moment during the single import run, or during both runs of a bare pass, skews the rows-per-second and the ratios we compare. I want every measure to be the best of several tries, spread so that one busy moment cannot spoil every try of a single measure. The header comment should say how the timings are taken.

Today, for each size, main times PasadaDesnuda twice and keeps the minimum, which the comment says warms the cache. It does the same for PasadaConFilas, then calls Importar once. The import is the measure that matters most, since both ratios divide it by a bare pass, yet it has a single try. The three measures also run in blocks. A slow spell lasting a few seconds can cover both tries of one pass, or the only import run, and the result gets recorded as real.

I'll run three rounds, and each round does one of every measure in turn. A disturbance then lands on one try of each measure rather than all tries of one. Simply raising the repeat count inside each block would still let a spell hit every try of one measure. Times start at 1e300 and keep the minimum. For the import result, tomado must hold across all three runs, so one failed import still fails the size. picoExtraKb takes the maximum, because reporting the lowest peak would understate memory. segundos takes the minimum. r starts with tomado set to 1, which is probably the true value, since it is ANDed with each run. leidas and cortadas are overwritten on every call, so the later check against n only looks at the final try. That is probably fine, because the file stays the same across tries.

The header comment should mention best of three. Each Importar is a child process on a real database, so every size now costs roughly three times as long. That matters most at 1000000 rows. A test run should confirm the numbers vary less between runs, and that a failed import still returns 1.